The convert panel gives QML no way to learn which file types the converter accepts, so QML has to keep its own copy of that list. The panel should get the accepted extensions from the conversion service, the way the OCR panel should, so the two never drift apart.

ConvertViewModel already exposes constant lists to QML, such as orientationNames, but it has no list of accepted extensions. So any file filter or hint in the convert panel has to be hard-coded in QML. The OCR side shows the same duplication: OCRViewModel::extensions returns a literal list that repeats what OCRService::supportedExtensions holds. That service list is a QSet, which has no order and so cannot be handed to a panel as is. My plan is to turn the OCR service list into an ordered QStringList, have OCRViewModel return it, and give ConvertViewModel a static extensions() exposed as a CONSTANT property that returns ConvertService::supportedExtensions().

I still need to check that the ConvertService list is ordered and converts cleanly to QStringList. Callers that used the OCR set for membership checks should still work, because QStringList::contains exists, but I need to look for any set-only operations, including in AzureDocumentService, which forwards the OCR list. The convert panel's QML probably also needs to read the new property. A test should pin down that ConvertViewModel::extensions matches the service list exactly and in the same order, and likewise for OCR.